The CGI runner tracks its running job per connection, and closing the connection has to call a special CGI cleanup hook to kill the program. The job should be held in the exchange's own context, so that the connection's ordinary close step ends the program. Route events should also be delivered through separate body, drain, tick and close handlers. The file-guard tests need to keep compiling against the new serving signatures.

Today serve_path and serve_open_path take no context slot, only the connection among the exchange's state. cgi::run finds its job from the connection, and on_close has to call cgi_connection_closed and api_connection_closed explicitly. The serving entry points will gain a context slot as the first argument, meaning the exchange's context where the runner keeps its job. on_close then resets cs->context, and that reset is what ends a running program. Every caller has to pass a slot, including these file-guard tests.

No program runs in these tests. They check that temporary upload files and active pages are never served. So a single file-scope context_slot that is never inspected is enough here. I'll mark it as unused with a comment so a reader doesn't look for assertions on it. The CGI tests are different: they keep a real slot per fixture and check that resetting it kills the program and leaves nothing written to the closed connection. They also check that a slow client's output waits until the drain event before it flows on.